When the program is told to trust an extra certificate (for example the sample shop's own), only the shop client honours it. The page's web view still rejects that certificate, so covers and clips from the shop fail to load. The page should accept that certificate from the shop's host, while the released program keeps trusting only what the system trusts.

Today ShellApplication hands the shell only the product name, the window setup and the window icon. The web view therefore knows nothing about the extra CA file the start-up options carry. Any shop presenting its own certificate gets rejected by WebKit, even though the shop client accepts it. I want the shell-facing header to carry an optional description: a PEM file path and the single host it applies to. That keeps the header free of GTK types, which matters because start-up code includes it without GTK headers. Adding <filesystem> is enough. Making it optional keeps the released program unchanged. I pin one certificate to one host rather than loosening TLS checks for the whole web context.

The start-up code has to fill it in only when a CA file is given and a host can be derived from the shop's base URL. Deriving the host means stripping the scheme and a trailing port, while keeping a bracketed IPv6 address intact. The GTK side loads the file. If the file cannot be read, it warns and leaves the page working without pictures. Tests should check the host derivation (a port, IPv6, an empty origin) and that no pinned certificate is set when no CA file is given.